When open locations are captured, Explorer folder windows are recorded only by their location, not by where they sit on screen. Replay therefore cannot put a folder window back where it was. Capture should also record each folder window's placement, so replay can restore the desktop layout.

The shell-window scanner walks the shell windows in Scan, and AddShellWindow adds each one to the locations list. A folder window's location comes back as a URL such as "file:///C:/My%20Dir", and nothing turns that into a plain path or notes the window's position. I want a free function, ShellWindowFolder, that decodes the URL into a folder path. It should give "C:\My Dir" for a drive URL and "\\host\share" for a UNC one, and nothing for a web page. Tests can call it directly without a live shell. Placement comes from PlaceOfWindow in capture/placement.h.

I hold it as a std::function member, placeOf, set to PlaceOfWindow by default, rather than calling PlaceOfWindow directly. That way tests can replace it with a fake that returns a fixed TWindowPlace, or nothing for a window that has gone. Tests should pin down the percent-decoding, the UNC form, and the rejection of non-file URLs. They should also check that an empty placement leaves the folder recorded without a position. Replay needs a matching consumer, probably the new replay desktop object the main form now owns.